Some warnings have to be issued at moments where nothing may fail, for instance while a set of files is being committed or cleaned up. Today a warning's text is escaped, prefixed and recorded in the run's log only when it is issued, and each of those steps needs memory, so running short at that moment can break off work that must finish. I want a warning to be composed ahead of time, so that issuing it later only writes it and records it. Separately, this file still carries its own UTF-8 decoder, duplicating the one the other text code now shares.

At present `shownText` walks the text with a local `sequenceLength`, which rejects bad lead bytes, cut sequences, stray continuations, overlong forms, surrogates and code points above 0x10ffff, and escapes each byte it cannot read as `\x` plus two hex digits. The shared `utf8Length(text, at, code)` from "text/characters.h" applies the same rules, takes an offset and fills a `char32_t`. So I drop the local copy and call the shared one with offset 0. The escaping of unreadable bytes and the passing through of readable characters should stay as they are.

The larger need is warnings that cannot fail once started. Building the shown line means a string concatenation, a call to `shownText` and a trailing newline. Recording the warning means a `push_back` into `texts_`, which may grow the vector. Any of these can throw. I split the work in two. `warningLog::prepare` builds the complete line, with "error: " when `strict_` is set and "warning: " otherwise, keeps a copy of the raw text, and reserves room for one more entry in `texts_`, returning all of this as a `readyWarning`. `warningLog::give` then only flushes stdout, writes the line to stderr with `fwrite`, flushes stderr and moves the text into `texts_`. Because that room was reserved, the `push_back` does not need to grow the vector, and moving the string does not allocate. The free functions `prepareWarning` and `giveWarning` send the call to the log that `warningsTo` has installed in `runLog`. With no log installed, the line always starts with "warning: ", is only written to stderr, and nothing is recorded.

Edge cases. A `readyWarning` should be given only once, because `give` moves its text out. A warning that is prepared and never given leaves reserved capacity unused, which is harmless. Preparing several warnings and then giving them all does not work: each `prepare` reserves only one slot past the current size, so all of them reserve the same slot. Callers should prepare and give one at a time, or hold only one ready warning. The existing way of warning probably writes the same line, and I still need to check that both paths produce identical text and respect `strict_` in the same way.

The callers that warn during commit, probably in the file-set writer, must switch to preparing the warning before the step that may not fail and giving it afterwards. Tests should check four things. The prepared line matches what an ordinary warning prints, including the escapes for invalid UTF-8. The strict prefix is applied. `give` records the raw text in the log. With no log installed, the output goes only to stderr. A decoding test for overlong and surrogate bytes also confirms that the switch to the shared decoder changes nothing.